Normalizing EDL text allocates a fresh string for every removal pass, and the old one is thrown away each time. On long texts this costs one large allocation and copy per pass. Normalization should produce the same result while allocating memory only about once, however many passes run.

Right now removeAll builds a new std::u16string, reserves text.size() for it and returns it. NormalizeEdlText assigns that result back to workText once per entry in kRemovals. The pass itself is linear, since kept stretches are copied whole, but every pass still allocates a buffer as large as the text. Each assignment then drops the previous buffer. The cost comes from allocation, not from the search.

I'll make removeAll write into a buffer the caller passes in. It clears that buffer first and does no reserve of its own. NormalizeEdlText reserves one spare buffer at workText's starting size and swaps after each pass, so the two buffers take turns. A pass only ever shrinks the text, so the first reserve covers every later pass, and clear() keeps the capacity. I can't reuse one buffer in place because removeAll reads from text while it writes to out, so the input and output have to be separate strings. Any other caller of removeAll needs a look, since its signature changes. A test should check that the output is the same as before, including cases where a cut brings characters together, an empty text, and a text with nothing to remove.